Choosing the dominant beat label picks the wrong beats. In a record labelled 1,1,2,2,2 it keeps the two beats of label 1 and drops the three of label 2. So two early ectopic beats can become the representative beats that give the axis and the measures. The dominant label should be the one the most beats carry, with the lower-numbered label winning a tie. A label carried by only one beat should never be dominant: then every label stays and the count is zero.

The test today encodes the fault. After KeepDominantBeatLabel runs on labels 1,1,2,2,2, it expects label 1 kept, with slot 0 of BeatLabel equal to 2 and the label-2 beats zeroed. Its own comment calls label 1 dominant. So the selection probably follows label order or first appearance, not how many beats carry each label. Two ectopic beats near the start then take over from the rhythm's own beats. The function itself needs fixing, and I still need to look at its loop. The test has to state the rule.

I am turning the single case into a table of label sequences. Each row gives the labels expected afterwards and the value expected in slot 0. The cases are these. For 1,1,2,2,2, label 2 is kept with a count of 3. For the tie 2,1,2,1,3, label 1 wins as the first of the two and its count is 2. For 3,3,4,4,4,1,4, label 4 is kept with a count of 4, and both the 3s and the lone 1 are zeroed. For 1,2,3,4,5, where no label appears twice, nothing changes and the count is 0. That last row pins the "more than one beat" condition, which a plain count-based choice would miss: it would keep label 1 alone.

Each case builds a record of N sinus beats. I set slot 0 to zero before filling the labels, so a leftover count cannot pass by accident. Then I compare slot 0 and the slice of labels 1..N as a vector, printing the input labels on failure. The later two-beat part of the test, with no representative beat and measures from beat N div 2, stays as it is.